Simulated missions run well short of what they could. Nearly every simulated millisecond the firmware only sleeps until the next SysTick, yet each of those wakeups goes the long way through the general event and interrupt machinery. Keeping the event queue ordered also shuffles whole callbacks around, and each handler entry grows and shrinks a vector. I want the common tick-only wait to cost close to the bare minimum: step the clock and call the firmware's SysTick handler. Ordering, cancellation, deadlines, pre-emption and pending interrupts must behave exactly as they do now. The benchmark should also report how far a run is above that floor.

Right now `wait_for_interrupt` is out of line. It checks `pending_list_`, then loops through `step_events`. When a tick falls due, that path sets SysTick pending, and only then does `take_pending` run the handler, which pushes onto and pops off `active_`, a `std::vector<int>`. Events sit in a `std::priority_queue<Event>` whose entries carry a `Callback`. Every sift therefore moves `std::function` objects, and every pop copies one out. For a day-long run that work repeats every simulated millisecond, even though almost all of those wakeups are a bare tick with nothing else happening.

The wait I want to make cheap has an easy test in principle. The CPU is in thread mode, nothing is pending, PRIMASK is clear, a SysTick vector is installed, and the next tick comes before the earliest queued event and before the deadline. Working that out on every wait would cost nearly as much as the slow path. So I keep the answer as a single bound, `tick_bound_`, and let the wait do one compare: `depth_ == 0 && next_systick_ < tick_bound_`. `rebound()` recomputes the bound. It is zero whenever something is pending, PRIMASK is set or the vector is missing. Otherwise it is the smaller of the queue front and `deadline_ + 1`. The `+ 1` matters because a tick landing exactly on the deadline is still taken today.

`schedule_at` only ever lowers the bound, so a `min` is enough there. Popping an event and reaching the deadline both call `rebound()`. I still need to check that `set_pending`, `clear_pending`, the PRIMASK setter, `set_vector`, the deadline setter and reset all call it too. A stale bound would let a tick jump past real work.

On the fast path the wait moves `now_`, advances `next_systick_`, bumps `handled_`, records -1 as the active IRQ, and calls the vector directly. If the handler made something pending, the bound is zero and `take_pending` runs afterwards. `take_tick` does the same job for the slow path, nested at whatever depth is active. Since handlers only nest at strictly higher pre-emption levels, `active_` can become a fixed array of `1 << kPrioBits` entries indexed by `depth_`, with no allocation. `in_handler` and `active_irq` then read `depth_`.

For the queue I considered keeping `priority_queue` and moving callbacks in and out, but that still moves them on every sift. Instead, heap entries become plain `(t, seq, slot)` triples, and the callbacks wait in a slot vector with a free list. The sifts are written by hand, holding the moving entry aside. The heap keeps the `Later` ordering, so events at the same time still run in the order they were scheduled. One subtle point: the callback has to leave its slot, and the slot has to go back on the free list, before it runs. A callback that schedules something may reuse that slot. Cancelled events still free their slot and are skipped. The bench needs the firmware's SysTick handler to drive its floor loop, so I also expose `vector(irq)`.

Tests should pin down that the fast and slow paths agree. That covers handled counts, `now()` after each wait, a tick exactly at the deadline being taken, and a tick past it ending the run. An event scheduled from inside the tick handler must run before the next tick. So must one at the same time as the tick. Cancellation has to keep working across slot reuse. `active_irq()` should read -1 inside the tick, and a handler that sets another interrupt pending should see it taken before the wait returns. Setting PRIMASK or clearing the vector must force the slow path.